When --intranet points at the wrong place, the command tries to load the site anyway. The user then gets the settings file's own error, and that error talks about the program's folder, which is not where --intranet looks. This is misleading. If the named folder does not exist, is not a folder, or has no tkshrtct.ini, the command should say so plainly, name the path, and stop with the usual cannot-load status.

Right now SiteCommand::execute resolves the folder, either programFolder() or the absolute form of m_intranet, and passes it straight to loadSite. Any failure is caught and reported with ExitStatus::CannotLoad. The catch is the problem: the message comes from the settings loading, and it is worded for the program's folder. A user who mistyped --intranet is sent looking in the wrong place. I could reword the message inside the loader, but the loader does not know whether an option named the folder. So I'll add a check in SiteCommand, which does know, and run it before loading. It only applies when m_intranet is set. The default path keeps its existing behaviour.

The check covers three cases in order. The path does not exist. The path exists but is not a directory, for example a file such as tkshrtct.ini itself. The folder has no settings file, checked with files::nameExists on joinPath(folder, settingsFileName). Each message names the path through nativePath and says which option named it. On any of them execute returns CannotLoad, the same status as a load failure, so scripts see no difference. The header needs the private declaration. Tests should pin each of the three messages and the exit status, and should confirm that a valid folder still loads.